The clipping row and flavor row constructors each carry their own copy of the same handling for a nil record or a missing column: the same logging and the same exception rules. Share that handling once, so both rows keep identical messages and behaviour and future fixes land in one place.

Today `ClippingTableRowTPX` and `ClippingFlavorRowTPX` each wrap `Read(record)` in a try that catches `NilObjectException`. If the record set exists, they log "ClippingDBManagerTPX.<Class>.Constructor records: " followed by `ColumnNames(record)` and throw `IncompleteDBRecordException`. If it does not, they log ".Constructor: xRecord=nil!" and rethrow. The only difference between the two copies is the class name.

I'll put a helper in the detail namespace next to `ColumnNames`, declared in the header with `<functional>`. It takes the class name, the record and a callback that does the read. This implementation file needs the `Log.h` include for `System::DebugLog`. A callback fits better than passing a member pointer, because each constructor's `Read` is a different member. The bare `throw;` inside the helper's catch still rethrows the original exception.

`Queue.clear()` and the `QueueFieldUpdates` reset move out of the try. They probably never raise `NilObjectException`, so behaviour should stay the same, but that is worth confirming. Tests should pin the exact log text for both classes in both branches, and check which exception escapes when the record is present versus nil.